When a folder holds a video frame beside a copy of it that went through a video coder at a low rate, the analysis can pick the coded copy as the one to keep. Such a copy shows no block edges. It can even score as slightly sharper or cleaner, because the coder rounded away the fine grain inside each block. The folder scan should see that such a frame has been through a coder and keep the clean one. A test should pin this down for several scenes, so the lossy copy never wins just for looking a little cleaner.

The existing video tests in this file cover a frame full of visible blocks. There the keeper already prefers the clean frame, and the blocky one has lower sharpness. A predicted frame is a harder case. The coder keeps the coarse coefficients of each 8×8 block and zeroes the small fine ones, so the border cue the blocky test relies on is gone. The frame loses grain, which can make it look better to sharpness or noise measures. The only evidence left is statistical: inside the block grid at the frame's own size, small high-frequency coefficients are missing. Any measurement taken after downscaling wipes that out.

That is why I'm having lossless decodes of small enough 8-bit PNG and TIFF pictures held whole at their own size and measured there through codingtrace::residualTrace. BMP is already decoded whole, so measuring it costs nothing more. The decode-cost accounting has to charge the eight-bit samples of a picture held whole, and the request carries a flag for that. DecodedFile gains a trace value, and the keeper's choice probably still needs wiring so that a higher trace counts against a file. I still need to check how the clusterer weighs it against sharpness.

For the test, I'll build the predicted frame from the same videoFrame(…, false) that serves as the clean frame. I'll recode each channel separately with a shared block-coding helper, with the grid anchored at the corner. The rule zeroes coefficients with u + v ≥ 3 whose magnitude is below 6.0. Then I'll round and clamp back to 0–255. The rule is small enough that nothing shows at the borders, and the size, 640×360, divides evenly into 8×8 blocks. I'd rather not write a second DCT in this file, so the helper lives in test support where other tests can reuse it.

The test writes both frames as PNG for seeds 0 through 2 and expects the keeper to return the clean path, reporting the scene on failure. Unlike the blocky test, it deliberately makes no claim about sharpness, since the predicted frame may well measure sharper. Using three seeds guards against a trace threshold that happens to fit one scene.